Every window that opens a named picker (supplier, customer, product) repeats the same three steps: find the picker, give up or fall back if none is registered, then call it. In TBM_GSXX the supplier and customer buttons do this by hand. The lookup-and-open logic should live in one place, so each call site shrinks to a single call and missing pickers are handled the same way everywhere.

In TBM_GSXX, both the pickSupplier and pickCustomer handlers call Pickers::find with a name. They return early if the function is empty and otherwise call it with the widget and an empty string. Other windows do the same thing with slight differences. Some fall back to Txzkh::pickCustomer or TXZSP::pickProduct directly, and some pass typed text. The registry header already documents that find returns an empty function when nothing is registered. So I'm adding Pickers::pick(name, parent, typed) beside it. It returns std::optional<QVariantMap> and gives nothing both on cancel and when no picker is installed. That way every caller treats "no picker" like "cancelled", which matches what this file already does.

Here the handlers become a single if on pick's result, still filling MR_GHS/MR_GHSMC and MR_KH/MR_KHMC from BM and MC. The other windows lose their direct fallbacks and the customer_picker includes. I need to check that the customer and product pickers are always registered at startup, or those fallbacks disappear. A test should check that pick returns nothing for an unregistered name and that it forwards the typed text.